The serial-number torture test never runs chips that fail once their write has begun. It therefore never checks that a number claimed by a failed chip is given back or left to be settled, never used twice, when the station is killed at any point. The scenario needs coverage, and it needs a chip state the board cannot program that more than one test can use.

The serial-stations test already builds a chip the board cannot program as a PIC16F84A. Its protected badChip helper writes an EPROM part whose program words are all zero and whose config carries the device ID 0x0560, so the run fails at the write. The torture test now needs that same chip for a new pass that kills a station at every store point while a failed chip is read back or its number is given back. Copying the string into a second fixture would let the two copies drift apart. I'm moving the text into the shared test helpers as SimBadChip(), next to SimChipSerial, and declaring it in the header with a comment saying what the chip is. badChip becomes a single-line wrapper around writeFile.

The function only returns the state text, with 1024 zero program words and 64 data bytes of 255. Writing the file is left to each fixture's own writeFile. The torture test should show three things: kills during failed chips actually happen, and failKills is above zero. Every number is accounted for, meaning passed, settled-used or spoiled adds up to the quantity. No number appears twice.